The trailing comments on the `CoachText` enum are aligned by hand, and the alignment disagrees with what the project's formatter produces. Running the formatter over the header rewrites the block, so it shows up as noise in any unrelated edit and in format checks. Other sources are being brought into formatter shape at the same time (include order, long signatures rewrapped). I want this header to match the formatter's output exactly, with no change to the enumerators, their order, their values or the wording of any comment, so that later edits show only real changes.

The `CoachText` enum lists every caption and message the coach uses, grouped under comment lines for the menu items, the hint, the review and try-again, and ends with `kCount`, from which `kCoachTextCount` is taken. Nearly every enumerator has a trailing comment. The comments are currently padded into a single column across a whole group: the menu entries line up one column after `kMenuNextMistake,`, and the review and try-again entries line up one column after their longest names. The formatter does not agree with that choice.

The cause is how the formatter aligns trailing comments. It aligns only runs of consecutive lines that carry one, and it wants two spaces between the longest code in the run and its comment. Any line without a trailing comment ends a run. That covers the group header comments, and it also covers `kRotationHeader` and `kScoreHeader`, which have no comment of their own. So the hint group splits into two runs. `kHintTitle` through `kColumnHeader` align after `kHintEmergency,`, which moves their comments one column to the left. `kBlocked` is alone in its run, so its comment sits two spaces after the comma. The menu, review and try-again runs each move one column to the right, to two spaces after `kMenuNextMistake,`, `kReviewCancelled,` and `kTryAgainAnother,`.

I could hand-align the block in some other way I like better, or put a format-off guard around the enum to keep the current layout. Both would drift again the next time someone adds a caption and runs the formatter. Simply accepting the formatter's output is the only option that stays stable, and it matches what is happening in the neighbouring files, where includes are being sorted and signatures rewrapped to the formatter's line length.

Two details need care. First, the comment for `kTryAgainResult` continues onto a second line with only a comment on it. The formatter treats that line as part of the run, so its indent has to move together with the comment above it, or the two lines of the note would no longer line up. Second, nothing but whitespace may change. The enumerators keep their order, so the integer values that index the text tables probably stay exactly as they are. `kCount` and `kCoachTextCount` stay untouched, and every comment's wording stays identical, including the `%1` to `%6` placeholder notes that translators and callers rely on.

No behaviour changes, so there is nothing new for a unit test to check. The real check is that running the formatter over the header afterwards is a no-op. The existing tests that use the coach texts should keep passing unchanged, which confirms that no enumerator shifted position. If the project has a format check in its build, this header should now pass it, though I still need to confirm how that check is wired up.